Screen reader users cannot work these converter windows. Labels such as headings, captions and terms text are announced as empty panes instead of their text. The edit boxes have no name at all. A sighted user knows which box is the source link and which is the converted result for the Clash or Base64 row by the heading and caption beside it, but a screen reader user hears nothing useful. Labels should be read out as the text they show, without the "&" markers or padding blanks. Each edit box and button in a conversion row should say which row and field it belongs to.

TextLabel paints its own text. It treats an "&" as an underline marker for the next character and shows "&&" as one "&". Nothing tells the accessibility layer what the widget is or what it says, so a screen reader sees a plain QWidget with no name. I give the label an accessible name that matches what is drawn. A small helper drops each "&" that has a following character, keeps that character (so "&&" gives one "&"), and trims the result, because some captions are padded with spaces only to centre them. A lone trailing "&" stays. The role must also be StaticText rather than a generic pane. I do that with an accessibility factory installed once through a function-local static, returning a QAccessibleWidget with that role when the object is a TextLabel and nullptr otherwise. I could subclass QLabel instead, but that would replace the custom painting that already matches the old layout, so I keep the widget and only describe it.

Edit boxes and buttons need names the control can't know by itself. ControlEntry gets an accessibleName string, empty by default. createControl applies it only when it is non-empty, so an unnamed button still announces its caption. Labels never need it, because their constructor sets their name from their text.

Filling in the names per window by hand would repeat the row captions everywhere. So the local, online and front-end windows wrap their control lists in a withRowNames helper. It takes each conversion row with a short tag such as "Clash", "Base64", "混合订阅", "冲浪板" or "圈X", presumably combined with the shared source and result captions, which now live in a common header. Tests should pin down spokenText on "&&", on a trailing "&", on surrounding blanks and on an embedded "&". They should also check that named controls carry the name and unnamed ones keep the toolkit default.